The checker writes its findings only as lines in the ERR.txt report. That leaves callers with nothing structured to work with. They need every finding as a record that says which pair, document and examinee it belongs to, so the findings can be exported, for example as CSV, and not parsed back out of the report text.

Today the report operations in this header just write lines. `report_section` takes a vector of plain strings, and nothing keeps the context a line belongs to, such as the pair, whether it is the data or settlement document, or the examinee the record header showed. I want a guarantee in the header comment: every operation that writes a finding line also appends a `Finding` to `run.findings`, in the same order. `report_section` should then take `Finding`s rather than strings, so a cross-check section carries its records with it and the caller doesn't rebuild them from the text.

I could parse the finished report afterwards, but it loses context. Recording at write time uses `pair_index`, which the run already tracks, plus state it will newly keep: the document being checked and the examinee the header showed. Some edge cases need care. The leading ideographic-space indent is stripped from the message. An examinee is attached only if the header was shown for this pair. Archive-level failures get no pair. Any callers of `report_section` probably still need updating. Tests should pin the pairing of lines to records in order, and check that no-error lines and headings produce no record.